The monitor window test still drives the main window through QAction objects looked up by name ("actionTalkMonitor", "actionMonitor", "actionWakeRecord"), and it calls openParameterPage directly. The main window now gets around through its button and list navigation, not those menu actions, so the test no longer exercises what a user actually clicks. The test should do what the user does: open the parameter window and press the talk-monitor, combined-monitor and wake-record buttons. It must still check that the monitor hides and comes back on the right page, and that the permission refusal still shows.

Right now mainWindowStartsOnTheMonitor finds three QActions by object name and verifies all three exist. It opens the parameter window with openParameterPage(0, 22) and then triggers the actions. Other tests in the suite are moving to a shared NavigationDriver helper. That helper clicks named entries in the main window's lists, such as the Tlist_xtgl and fclblist_Mirapara lists. The menu-action lookups here are probably going stale the same way, so I'll use NavigationDriver in this test too and not keep the QAction lookups alive.

The plan is to include NavigationDriver.h and wrap each step in QVERIFY(NavigationDriver::clickButton(&window, name)). The steps click ButtonPara to bring up the parameter window, ButtonTalkMon for the talk monitor, ButtonMon for the combined monitor, and ButtonWake for the wake-up records. Wrapping each click in QVERIFY means a missing or renamed button fails loudly, which is what the removed triple-existence check used to guarantee. I'll add a comment explaining that the parameter window replaces the monitor and that "通话监控" brings back its static page, filling the display.

The assertions themselves stay as they are. After ButtonPara the monitor is hidden. After ButtonTalkMon the monitor is visible, pageMon is on index 3, and pageResult is hidden. With the operator set to -1, ButtonMon prompts exactly "没有本功能的操作权限" and ButtonWake still opens the wake-record window. One thing still needs a look: ButtonPara has to pass its own permission gate for the default operator. The old openParameterPage(0, 22) call skipped the button path entirely, so this test now depends on that gate too.